When an image file is loaded, its bytes are read into an ordinary buffer and then copied again into the shared memory that the decoding child reads. For a large file this holds two full copies in memory and adds an extra copy step. The file should be read once, directly into the memory handed to the decoder. The resolution and orientation readers should use those same bytes.

Today LoadImageFile calls ReadFileHead to read up to kMaxFileBytes into a std::string. PixelLoader::Load then passes those bytes to DecodeInChild, which creates a SharedMemory and calls Fill, and Fill memcpys everything into a fresh mapping. I want SharedMemory to read a file straight into its own mapping and return a view of what it holds, so the loader keeps only that view. The approach: open with O_CLOEXEC, refuse anything that is not a regular file, and take the smaller of st_size and maxBytes. Call MapForWriting for that size, then read in a loop that retries on EINTR. If the file is empty, fall back to Fill with nothing. If the file shrinks while it is being read, ftruncate fd_ down to the byte count actually read, so the child never sees trailing zeros. Any read error or mapping failure returns nullopt, and the caller reports that as "unable to open". The returned view stays valid only while the SharedMemory lives and is not mapped again, and the header comment has to say so.

DecodeInChild needs an overload that takes an already-filled SharedMemory. The existing string_view overload can forward to it after calling Fill. Load then takes the SharedMemory along with the bytes. Tests should check that an empty file gives an empty view, that a file larger than maxBytes is cut at that size, and that a directory or missing path gives nullopt. They should also check that a decode run from the filled memory matches the old result.